A few lines in the phone simulator's help-text and key code run past the project's line-length limit. Among them are the loop in keyHelp, the footer set in run, the WindowKey enum and phoneKeyOfWord. Wrap them so the sources meet the style and pass a formatter check, with no change in behaviour.

In keyHelp, the for header that groups consecutive phoneKeys() entries with the same `what` text is written on one long line. In run, the app.footer call joins kScriptHelp, scriptKeyHelp(), kScriptHelpMore, windowKeyHelp() and kWindowHelpMore on one line too. Both likely exceed the column limit the rest of the code keeps to. The same goes for the WindowKey enum and the find_if in phoneKeyOfWord in the companion files. I only break these lines, apart from a trailing comma added after the last WindowKey enumerator. The for header splits after its init clause, and the footer concatenation wraps after a `+` with the continuation aligned. I keep the expressions the same rather than adding helper variables, because a plain wrap keeps this a formatting-only change and leaves the grouping loop's bounds, `end < keys.size()` and the string_view comparison, exactly as they are.

Nothing is meant to change at runtime. The check is that `phone --help` prints byte-for-byte the same footer and key lines as before, and that the formatter leaves these files untouched.